The code style is inconsistent across the sources and tests. Calls and declarations with no arguments put a space before the empty parentheses, as in `traceFile ()` and `getSize ()`. Logical not is written hard against its operand, as in `!folder.isDirectory ()`. C-style casts are written as `(int)c`. This doesn't match the convention used elsewhere for spacing around parentheses, `!` and casts. It makes diffs noisy and review harder.

The wanted outcome is a purely cosmetic pass that brings these files into line with that convention. Behaviour, names and test expectations must stay the same.

Today the trace test file, the trace implementation, the path helpers, the test support code and a few other tests all follow one convention. Every call has a space before its parentheses, including empty argument lists such as `vesk::traceFile ()`, `a.join ()` and `capture.lines ()`. Negation is written `!file`. Casts are written `(size_t)before` and `(int)i`. The mismatch with the wanted style is mechanical, not semantic. Nothing here is broken; the code just reads differently from the rest of the style rules.

I'm choosing the convention where a space comes before parentheses only when they hold arguments. So `getParentDirectory()` and `existsAsFile()` close up, while `getChildFile ("VESK-TRACE.txt")` and `vesk::trace (line)` keep their space. `!` gets a trailing space, as in `! folder.isDirectory()` and `! in.setPosition (start)`. C-style casts get a space after the closing parenthesis, as in `(size_t) before` and `(int) c.tokens.size()`. I'm not rewriting casts to `static_cast` or restructuring anything. A style pass should be purely whitespace so that reviewers can trust it and blame history stays readable.

The edge cases are the places where a careless edit could change meaning. One is the pointer arithmetic in `bytesWritten`, where `before` is added to the data pointer and subtracted from the size. Another is the `struct stat info {}` initialiser in `isExistingRegularFile`, whose brace layout I leave alone. A third is the `for` loop in `traceLineEndings` with its empty increment clause. Each should come out identical once whitespace is ignored. Declarations in the headers, such as `traceFile`, `testHome`, `executableFolder`, and the `TraceCapture` constructor, `lines` and `text`, need the same treatment as their definitions so the two sides keep matching visually.

No new test is needed, because behaviour does not change. The existing tests are the check. `Trace.FileSitsBesideTheExecutable`, `TwoThreadsWriteWholeLines`, `UnwritableFileIsIgnored`, the command-line tokens test and the runtime probe tests should all build and pass unchanged. A whitespace-insensitive comparison of each file against its prior state should show no differences.